Today the frame composer takes a buffer from the output pool on every tick and copies into it, even when nothing needs drawing. That covers a source frame that already has the output's size and the neutral fill shown when the source has nothing. When the pool is exhausted, those ticks produce no frame at all, and every plain tick pays for a full-frame copy. Plain frames should go out with no per-tick copy and with no need for a pool buffer. Only the transition cover and LiveFX effects should still draw into pool buffers.

Right now renderFrame calls pool.take() right after reading the snapshot and returns nullptr if the pool is empty. In the plain branch (no cover running, and either a non-passthrough source or no liveFX effect) it clears the held frame, resets the controller, and then either runs emitScaler_.copyOrScale from the source into the pool buffer or fills the buffer neutral. So a source frame that already matches the output gets copied for nothing, and the neutral picture gets filled again on every tick. Both depend on a free pool buffer. The copy is not needed because the owner of a source frame never writes to it while anyone holds it, and takers only read what they are handed.

So I decide the cover and plain flags and fetch src before taking from the pool. For a plain tick, a src whose width and height equal the pool's is returned directly. A missing src gets a cached neutral frame, which I keep in a new member and rebuild with fillNeutral only when the requested size changes. Only a plain frame of a different size still falls through to take a pool buffer and scale. The reset of the held frame and the controller has to run before those early returns so effects don't resume with stale state. I could have kept a pool buffer for neutral and filled it once, but the pool recycles buffers, so a separately created frame is simpler. The header comment needs to describe the new behaviour.

Tests should use a pool that never yields a buffer. A looping clip should still hand out the clip player's own frame, and the live camera should still produce a frame until an effect is on, at which point renderFrame returns nullptr. The neutral-fill test should check that the padded rows are fully filled even while the pool's only buffer is held, and that a second tick returns the same frame.